The batch picker for several rows cannot be told how much quantity the caller needs. Users have to pick batches by hand, with no first-expiry-first preselection and no per-row take quantity in what comes back. Batches near expiry are also not marked. Callers should be able to set a required quantity, get batches preselected and each returned row carrying its taken amount, and see expiry warnings in the grid.

Right now PickerForm places its controls on fixed lines 1, 2 and 3. ChooseRows takes every row the user chose and builds each dictionary from the row's fields plus Fprice and FAmount only. The batch picker needs to put notes between those lines, for example a warning about expiring batches or about how much quantity is still missing. With consecutive numbers there is no gap to put them in. So I'm naming the lines kSearchLine, kGridLine and kButtonLine and spacing them 10 apart, and the constructor uses the constants.

For the choice itself I'm adding two virtual hooks instead of special-casing batches inside ChooseRows. RowsTaken filters the chosen grid rows and may throw to refuse the choice with a message. CompleteChoice adds fields such as FTakeQty to each row's dictionary. The defaults return every row and add nothing, so the aux picker behaves as before. RowsTaken has to run before the cells are read and the list is filtered. Tests should pin that the default pickers return unchanged dictionaries, that a refusal leaves no result, and that CompleteChoice receives the right grid row.